The headless viewer session lives under the command-line frontend, so any other frontend, such as the web one, has to reach into CLI code to drive the viewer. It should be a shared, frontend-neutral piece that every frontend and test can use without depending on the CLI.

Today this frame-loop test pulls in the CLI frontend's headless header and builds a cli::HeadlessSession from cli::HeadlessOptions, setting ClockStart and MsPerPass before calling Start. Other tests do the same: the long-run, demo viewer, import, picture and device tests. The web frontend wants a HeadlessSession plus script parsing and state JSON. Keeping all of that in the CLI namespace would tie the web build to the CLI. So I'm moving the headless session into its own session namespace and header, next to the script and JSON helpers. I'd rather do that than have the web code include CLI headers or keep a forwarding alias.

In this file the job is mechanical. I swap the include for session/headless.h, keep the includes sorted, and change the options type, the make_unique call and the member's type. The namespace is now session, and the fixture's member variable is also called session. Lookup of a name before :: ignores the member, so session:: inside the class still finds the namespace and I do not have to qualify the type as ::session. No behavior changes, so the existing assertions on start-up state and status are the check, and every test that built a cli:: session needs the same rename.